The report writer reports failure through a fixed-size character buffer on the object, `lastError`, which it fills with snprintf, and it returns a nullable path handle. The template merger works the same way, and its error has to be copied across by hand. A long file name or TEMP path inside a message can be cut short. The caller also has to know to look at a member field once it gets a null result. Reporting should instead give a plain success or failure result, with the full path and the full, untruncated reason passed back to the caller.

Today `MakeReport` clears `lastError`, builds the grid, and returns a `ReportPath`, or null. On a bad_alloc it snprintf's the out-of-memory text into the 1024-byte buffer. `MergeAndWriteHtml` creates a `TemplateMerger`, calls `MergeTemplate` to get a unique_ptr page, and on null copies `merger.lastError` into its own buffer. `WriteTempHtml` and `WriteTempCsv` pass `lastError` and its size down to `WriteTempReport`. So the error text is copied twice through fixed buffers. The open-failure message is built with snprintf into a caller-sized array, so a long name can truncate it. The dialog then has to check both `!reportPath` and `report.lastError[0]`.

I will make every step return bool and take `std::string& path, std::string& error` out-parameters. That removes `lastError` and `LAST_ERROR_SIZE` from the header and the memset from the constructor. The `<cstdio>` include in the source goes too, since snprintf is no longer used there. An alternative is to keep the buffer and only widen it. That still truncates, though, and it still leaves state on the object that every call must clear. Returning an optional or a struct would also work. Out-parameters fit the existing `WriteTempReport` call shape, and they let the merger fill `error` directly with no copy step.

Several things have to change along with this. `TemplateMerger::MergeTemplate` becomes callable without an instance (the call site uses it that way) and fills a `GrowingText&` plus an error string. `ReadTextFile` does the same. `FormatOpenFailure` becomes `OpenFailureMessage`, which returns a std::string built from the two halves of the message around the name. `WriteTempReport` must accept the string references, and that still needs a look. `QueryFormDialog::RunDisplayCommand` keeps `reportMade`, `reportPath` and `reportError` locals and calls `Tell(reportError.c_str())` only when the error is non-empty. The header's opening comment must now say that the error comes from MakeReport's `error`.

There are a few edge cases. With a row count of 0 the call still succeeds and yields a path. A failure with an empty error stays silent in the dialog, as before. If bad_alloc is raised during the string assignment itself, it escapes. I will not plan around that. Tests should check four things. An unreadable template gives false and the exact "ファイル[name]は、オープンできません。" text, untruncated even for a name longer than 1024 bytes. CSV mode sets `path` to the temp.csv path. An out-of-memory failure sets the OUT_OF_MEMORY text. A successful HTML run replaces the marker and returns true.